When a request cannot be encoded, the caller gets only a generic RPC failure, or runtime text that can say "Success". The error should say why nothing was sent: nested too deeply, something too long, an unknown union case, text that won't convert to the server's character set, or no memory. It should also not retry a request that will never encode.

Today every XDR filter that refuses an encoding just returns FALSE. String, Bytes and Array check the bound, DepthGuard checks kMaxCodingDepth, and the conversion filters check ToServer, but none of them records the reason. EncodedSize can only return 0, and the call layer has nothing to report except the runtime's error text. I want the first filter that refuses to record a reason that lives for the length of one encoding. A thread-local slot is the simplest place for it, because coding_depth already lives that way and the filters get nothing but the XDR stream. The first note wins, since outer filters fail after the inner one that caused the failure. Notes count only under XDR_ENCODE, so decode and free stay silent.

Unions need a shared "no case for this tag" exit, and conversion failures need to tell a failed buffer allocation apart from a text that does not convert. The header gets an EncodedSize overload that clears the slot, runs the filter, and reports the noted reason only when the size is 0. It clears the slot again afterwards so nothing leaks into the next encoding. Callers must map the reason to text and treat RPC_CANTENCODEARGS as final instead of retrying. Tests should cover each reason, the rule that the first note stands, and the slot starting empty on the next call.